F1 help only works when the window that has focus handles the key itself. Each dialog and the main frame copy the same F1 override, and some widgets can swallow the key before it arrives. F1 should open the right help topic for whichever window is active, with each window just stating its topic once.

Right now CMealsPatternDlg overrides keyPressEvent, checks for Qt::Key_F1, and calls HelpLauncher::OpenHelp with "#views_profile_settings". CAboutBox, COptionPropertySheet, CFullScreenDialog and CMainFrame all repeat that same pattern with their own topics. That copying is the real issue. It is also fragile: a keyPressEvent on the dialog probably never sees F1 when a focused child such as a QLineEdit or QComboBox takes it first. I want one application-level HelpKey object, owned by CNutritionApp as a unique_ptr and created in its constructor. It catches F1 centrally. Each window only records its topic through a static HelpKey::SetTopic(widget, topic).

So in this dialog I set the topic at the start of the constructor. I drop keyPressEvent, its header declaration, and the HelpLauncher and QKeyEvent includes. Edge cases: CFullScreenDialog used to skip help when the topic was empty, so HelpKey should probably keep that behaviour. CMainFrame changes its topic per view, so it must call SetTopic again in ShowView. A test should check that F1 opens "#views_profile_settings" even while a child line edit has focus.